Sending tasks by mail can only fill in a subject, body and attachments; the recipient, CC and BCC fields always come up empty, so callers cannot address the message. Also, when mail cannot be handed off, every failure looks the same to the caller. Whether there is no mail program at all (xdg-email missing, not startable, or finding no mail client) or a mail program that refused the message should be distinguishable, so the application can react differently.

Right now FreedesktopServices::mailArguments passes xdg-email only --subject, --body and one --attach per file. Every failure in sendMail throws a plain AppError, whether xdg-email is missing, fails to start, or exits non-zero. xdg-email exits with code 3 when it finds no mail program to start. Today that is reported the same as any other refusal, as "did not take the message". I'll give MailMessage to, cc and bcc address lists. Empty lists mean the user fills them in. I'll also add MailUnavailable as a subclass of AppError. Callers that only catch AppError keep working, and those that care can catch the narrower type first. An error code or flag on AppError would have forced every caller to inspect it.

In the arguments, each cc gets --cc, each bcc gets --bcc, and the to addresses are appended last as plain arguments, since that is how xdg-email takes recipients. sendMail throws MailUnavailable when the executable is not found, when it cannot be started, and on a normal exit with code 3. That check must come before the generic non-zero check. Crashes and other codes stay AppError. The NoDesktop stub should also throw MailUnavailable, and the sendMail doc comment needs updating. The xdg-email test should compare the full argument order with cc, bcc and to. The failure test should check that code 3 yields MailUnavailable and code 4 only the general error.